The byte-mapping code assumes that enabling the vector build means x86-64. It cannot be built with vectors on ARM64 machines such as Apple Silicon or Graviton. The project needs to build and run on those machines, with a vector kernel there too, and without breaking x86.

In this header, VBLOCKS_VECTOR alone declares map_bytes_sse2, map_bytes_avx2 and has_avx2. So the dispatching map_bytes and the tests pull in x86-only kernels whenever vectors are on, on any processor. I narrow the existing branch to VBLOCKS_VECTOR together with __x86_64__. I add a second branch for __aarch64__ that declares map_bytes_neon. I don't turn vectors off on ARM and fall back to the plain loop, because NEON is always present on AArch64. That also means the ARM branch needs no runtime check like has_avx2, and map_bytes can call the NEON kernel directly. Any other architecture still gets the plain path through the #else.

The source file needs the same condition split, and the NEON kernel itself has to be written. The masks_at kernels also get a NEON version. Its declarations probably live in another header that needs the same guard; I still need to check that. The test that compares kernels against the plain loop should add map_bytes_neon and masks_at_neon under the aarch64 branch, so random inputs pin down byte-for-byte agreement with map_bytes_plain. The same port brings other Linux-only spots in the driver and tests into line, such as st_mtim, O_TMPFILE, F_SETPIPE_SZ and fopencookie.